Rewriting a tag in place currently always creates and syncs a separate .varnel-undo side file holding all the old bytes, even when only a few bytes change. Small in-place edits should stay crash-safe with less overhead, and recovery should still undo a torn edit.

Today overwrite_file_start makes every in-place write crash-safe with the same steps. It copies the old bytes to a .varnel-undo side file, names and syncs it, writes the new bytes, syncs them, and then removes the side file. For a typical tag edit that changes only a short run of bytes, creating and syncing a whole extra file is a lot of work. It also creates an extra file next to the user's audio. I want to store only the run of changed bytes: the offset, a hash of the new bytes, and the old bytes. I'll put that record in the file's own extended attribute user.varnel.undo and then sync the file. The side file stays as the fallback when the record would go over 4,000 bytes or when the file system refuses the attribute. I use that approach instead of always writing the side file, which is what the current code already does.

recover_file_edit has to understand both kinds of record. If all the new bytes are already in place, it keeps them. Otherwise, whether the write was torn or never started, it restores the old bytes. In both cases it removes the attribute. The header comment has to describe all of this. The ID3v2 writer probably keeps calling overwrite_file_start unchanged. The test should set the attribute by hand for three states (torn, finished, untouched), check the file contents after recovery, and confirm the attribute is gone. It should skip when the file system has no user xattrs.